The benchmark finds a type's module instances by stripping module keys down to their lowercase letters and comparing the result to the type key. That no longer matches how instances are keyed and indexed. It should list each type's graph indices in pool order, the same way the processor builds the rack.

Right now indicesOf walks every graph index and calls keyForIndex on it. It removes every character that is not a lowercase letter and keeps the indices whose remainder equals the type key. This depends on a naming convention: a type key followed by an uppercase letter or a number. It also returns indices in graph order, not in any declared pool order. The processor now creates every module from the shared module type registry. Each type has an instance count and a graphIndex for each instance. So the benchmark should ask the registry directly through findModuleType and stop guessing from key spelling.

I loop over type->instances and push type->graphIndex(i). I keep a guard against indices at or past getNumModules, in case the graph is smaller than expected. An unknown type key gives an empty list, the same as before. A test should check that indicesOf matches the pool arrays the processor fills.